Pattern files can currently be read only as 8-bit indexed PNGs. When a save fails, the user gets just "could not save" with no cause. Loading should also accept 1-, 2- and 4-bit indexed PNGs. It should refuse files too large for the program's grid limits, and files whose stitches point past the palette, each with its own message. Save failures should say why, in German, and it should be guaranteed that an existing file is kept intact.

Right now savePattern builds a QImage in Indexed8 and copies the bottom-up rows in. It sets the four text chunks and writes through QImageWriter into a QSaveFile. Its only write failure report is CannotWrite, with no cause. loadPattern goes through QImageReader and accepts only 8-bit indexed images. Other bit depths, oversized pictures and short palettes cannot be told apart from a non-pattern. So I am replacing the Qt image path with the project's own png codec, writing through the safe-write helper. That helper reports a reason, which I hand back through an optional QString* reason, defaulting to nullptr so existing callers still compile.

I am also adding two load statuses. TooLarge covers sizes past the raster limits. ShortPalette covers a stitch index beyond the palette the file actually has. I am updating the header comments to match.

patternFileRefusal needs the reason parameter and texts for the new statuses. It should fall back to the old message when the reason is empty. The save guard should also check grid.pmi.

Tests should check that:
- 1-, 2- and 4-bit indexed PNGs load with a 256-entry palette;
- a pixel index beyond the palette gives ShortPalette;
- an oversized header gives TooLarge;
- a failed save leaves the old file unchanged and fills in the reason.